The agent can only be run as the replication loop or as the operator window. Nothing lets a monitoring system or an operator ask for replication health or a reconciliation of a company's queues and get an exit code back. Users want `envioauto --estado` and `envioauto --conciliar` to report once, without opening a window or starting a cycle, and then exit.

Right now main parses the command line and, once there is no error, goes on to the --once check and then into the window or the unattended cycle. The parser is about to carry an `orden` field that says whether we run the agent, the status, or the reconciliation. So main has to branch right after the error check. When `orden` is anything but `Agente`, it should hand off to `shell::ejecutar_orden`, call `db::shutdown_client()` and return that function's code as the exit status. Putting the branch before the --once check keeps the agent-only rules out of the way, and the parser already rejects a missing server or company for these orders.

I'm keeping the branch thin, with all the real work in ordenes. That way the output and exit codes can be tested through `orden()` without going through main. A test should check that the status verdict becomes the exit code, and that reconciliation returns 0 when clean and 1 when not or when it throws. I still need to confirm that nothing started earlier in main needs tearing down besides the db client.